The package can call HiGHS from R, but it has no path to a conic solver, so the optimality criteria it defines (A, I, D, G and alias) cannot be solved as conic programs under the same side constraints: cost, parameter-correlation bounds, candidate groups, integer-coefficient and moment targets, a reference design and an upper weight bound. I want one routine that R reaches through .Call, taking fourteen arguments in a fixed order. It should reject malformed input and unknown criterion codes with clear R errors, refuse problems too large for 32-bit indices, and never leak solver memory when it stops with an error.

Right now this file holds the criterion codes (CRIT_A through CRIT_ALIAS, numbered 0 to 4), the kFloor constant, leverage_guard and the extern "C" declarations for the HiGHS entry points and R_init_quorvel. Nothing here describes a conic program. The registration table notes that order and argument counts are part of the interface with R, so the new entry point needs a fixed fourteen-argument signature and its own CALLDEF entry with that count.

The main risk is cleanup. Any R error unwinds past C++ frames without running destructors, so ownership cannot rely on scope. I plan to put the fourteen SEXP arguments and the solver record pointers (cone, data, settings, solution, info, work) into one context struct. Each pointer starts null and is set only when its record is allocated, so the cleanup frees exactly what exists. The allocator I pass in either returns zero-filled memory or stops with an R error, which keeps every allocation on that single path.

I also want all sizing done before anything is allocated. A plan step reads the criterion code, maps it to a formulation, gathers the builder parameters and the side-constraint counts, and computes n, m, nnz and the number of second-order cones. The A and I criteria both use the p x p matrix H, so they probably share the A formulation. Each formulation reports its base sizes in doubles, so no product can overflow before I compare the total against the 32-bit limit. A code outside 0..4 stops with "unknown optimality criterion".

Each formulation could write its own copy of the side constraints, but four copies of the group, integer, moment, bound and correlation rows would drift apart. I prefer shared blocks that write triplets in ascending row order and return the next free row, with one conversion to compressed columns at the end. Writing compressed columns directly would fight that row-by-row layout. The writer's emit refuses to go past its capacity, so a builder whose count disagrees with the plan fails with a nonzero mismatch instead of writing past the arrays. The populate functions keep their long argument lists for now, and the plan is what fills them.

Several edge cases have to hold. An NA target means that parameter gets no integer or moment row. Group indices count from 0. Each parameter pair i < j is classified as free, orthogonal or correlation-bounded, and a correlation cone is emitted only for a finite bound of at least 1e-4. svec positions scale off-diagonal entries by sqrt 2. The eighth argument is not read but keeps its place in the signature. Cost, correlation bounds, groups, prior and warm start may each be NULL, and the side inputs record a missing cost or correlation bound as a null pointer.

Beyond this file, the new solver-records header, the implementations, the registration entry with count 14 and the R wrapper that passes the arguments in order all need work, and the R side still needs checking. Tests should pin down that each criterion code builds with an nnz that exactly matches what is written, and that an unknown code gives the stated error. An oversized p or N should give the size error rather than wrap around. Correlation bounds just below and at 1e-4 should differ in cone count, NA targets should drop rows, and an error raised midway should leave no allocated records behind.